Converted FoxPro forms don't look like the originals. When a .scx record stores nothing for a setting, the generated .dfm leaves it out, so Delphi or Lazarus applies its own defaults. Form size, fonts, and control heights then differ from what FoxPro shows. Converted forms should use FoxPro's defaults where the record is silent. Where the LCL sizes check boxes and option buttons differently from FoxPro, the generated unit should say so. The existing conversion tests need to expect the new output.

Today the conversion writes what a record stores, apart from sizing containers to fit their members. In the test where every object gets a real class, the one Height in the .dfm is the line's thickness, "Height = 2". The form, the OLE object, the container, the button and the label carry no height, so each falls back to the target's defaults. The fix is to fill in FoxPro's defaults where a record is silent. The form gets ClientHeight 250, and the OLE object and container get FoxPro's sizes, 100 and 200. The button and label get their class defaults, 27 and 17. The Height expectation in that test becomes this whole ordered list, and the comment above it says where each value comes from.

The second test is about settings kept as comments. The new output adds an explanatory comment to the .pas. It says the LCL sizes check boxes and option buttons to its own measure of their text, while FoxPro shows them at the size they were given, as Delphi does. I match on "// " rather than "//", probably to narrow the filter to real comment lines. The expectation lists the two new explanatory lines after the four kept settings. kept_count stays 4, because this note is guidance and not a setting that failed to convert. The test should pin that distinction.

Other tests change as well. The library and run tests compare whole .dfm files, which now include the form's defaults: poDesigned position, Arial 9, ClientHeight 250, ClientWidth 375 and 96 PixelsPerInch. The library test also includes button and edit sizes. When a container is sized to fit its members, the margin after them becomes the members' margin from the nearer edge. A new test file covers FoxPro's defaults, fonts, sizes and colors more fully.